When rows are removed from the source model of the paging filter proxy, the current page can end up wrong. The page is recomputed while the source's row numbers are still stale. Page handling after a removal should use the source's final row numbering, so the visible page stays correct.

Today onRowsRemoved (for top-level rows) runs the per-row page update right away: it calls rebuildPage and walks the page for each removed proxy row. The base SortingFilterProxyModel takes its rows out while the source is only about to remove them. That means our handler fires before the source has renumbered the rows behind the removed ones, so m_pageIndices probably ends up pointing at wrong or stale source rows.

I'll override setSourceModel. Before calling the base, I connect to rowsAboutToBeRemoved and raise a flag, so the flag is up before the base handler runs. After calling the base, I connect to rowsRemoved, so my handler runs after the base one. While the flag is up, removals are queued. On rowsRemoved I drain the queue through the existing page logic. Handling rows one by one in onRowsRemoved would still hit stale indexes. Connections are stored so they can be dropped, and the state reset, when the model changes. A test should remove source rows before and within the current page and check the page contents and page count afterwards.